When the window drives a projector from the stored list and vantrelctl removes it, the window switches to the next one. Two things still go wrong around this. Deleting and re-creating the configuration folder should not stop the window from following later changes, and the lamp state should survive the switch. Also, a read of the settings file that holds no list of named projectors should change nothing. That covers an emptied file, a list cut down to its general keys, and ComPort/Model edited by hand. The port, family and lamp state should stay until the user applies settings.

The window probably watches the store's file and reloads the projector list whenever it changes, or goes on doing so once the user configures a named projector. On a reload it picks whatever the store now names current. It logs "a was removed from the settings file; b takes its place." and starts polling the new port with that family's poll, for example "(CST)\r" for InFocus. My guess is that this reload path also does more than it should. A read that finds only the two legacy keys, ComPort and Model, looks as if it could be applied as a new port and family. A reload seems to reset what the lamp last reported even when the projector it ends on is not the one that changed. And once the folder holding the file is gone, a file watcher usually drops the path, so later writes by vantrelctl would go unnoticed.

The rule I want is simple. Only startup and the settings dialog apply ComPort and Model. A change to the file is followed only while a stored list of named projectors is driving the window. A read that yields no list is a no-op: nothing logged, model unchanged, port still open, lamp state kept. The alternative is to treat a list-less file as a fallback to the two keys, and that is tempting because startup already reads them that way. But it means a half-written or hand-edited file would silently move the serial line under a running session. So I would rather ignore it.

Whether the window watches at all should track that rule. Before configure is called there should be no watch. After it, with a stored list, there should be one. A test can pin this through the probe by asking whether the window watches the store; I'll add that to the probe if it lacks it. For folder removal, the watcher needs to keep looking for the path while it is absent. A timer inside the watcher that re-checks and re-adds the path is what I have in mind. Reaching that timer from the probe also lets the test wait for one of its timeouts, which is how it can be sure the watcher has already seen the folder missing before the folder comes back.

I will extend removedElsewhere into two rows. One leaves the store as it was. The other saves the file's bytes, recursively removes the config folder, waits up to 5000 ms for the watcher's timer to fire, then recreates the directory and writes the same bytes back. Both rows then run vantrelctl with XDG_CONFIG_HOME pointing at that folder to remove "a". Before that, the test sets the lamp on through the probe. Afterwards it checks that the title names b, the model is InFocus, the log line appears, the lamp is still on, the menu holds only b, and the next poll goes to b's port while a's modem stays silent.

A new test, storeReadNotApplied, covers reads that should do nothing, in three rows. In the first, ComPort and Model are rewritten by hand with no list ever stored, so the window must not be watching. In the second, a named list is truncated to an empty file. In the third, a named list is cut down to a General section holding only the two keys. The port placeholder in the file is replaced by another null modem's name. The test forces a reload through the probe rather than waiting on the watcher, because the unwatched row would otherwise never reload and the question is what a reload applies.

The assertions in that test are an empty log, the Acer model, the lamp still on, and the serial port still open. Ticking one poll interval must send "* 0 Lamp ?\r" on the original modem, and the other port must stay silent for 50 ms. The probe also needs setters and getters for the lamp state and a direct reload entry point if it lacks them, and the test file needs QDir, QFileInfo and QTimer.